Pressing generate prepares the request in two places. The main window fills markers, runs the checks and capitalises names itself, and the letter generator repeats the same steps. The two can drift apart. Also, when the second experience chosen is the same as the first, the letter says the same thing twice. I want one shared preparation step that both callers use, and I want a repeated second experience dropped.

Right now runGeneration in the main window calls remplirMarqueurs and verifierCandidature. On a complete request it also normalises the company name with normaliserNomOrganisation and upper-cases the first letter of the recipient name and the profile's first name, surname and town. LetterGenerator::generer then fills the markers, checks and capitalises a second time. It also works on mutable references. I'll put this into one pure function in candidaturechecks. It takes the candidature and the profile by const reference and returns a struct holding copies of both, the missing field, the message, and whether experience2 was dropped. Returning a value is better than mutating in place. The window can show what came back, and the generator can keep a const copy. The markers always go in, and when a check fails it returns early with messageChampManquant. The capitalising and the dedupe of experience2 happen only when the request is complete. The dedupe applies when experience2 >= 0 and its text matches experience1's text.

Both callers have to switch over, and the includes for organisation and texthelpers move into this file. Tests should pin down a few things: markers are filled even when a check fails, the checks run in order, names are untouched on an incomplete request, and an empty item at experience2 is compared by its text.